The album flow screen has no way to pause or resume the song that is playing, and no quick way to open the centre album's song list besides tapping the cover. The flow should get a song bar with a Play/Pause button and an information button.

Today the host interface that the album flow uses offers cover art, the drawing over the flow, the list timer, the open album's songs, and playing an album from a given row. The flow has nothing that lets it ask the player to pause or play on. A Play/Pause button on the flow's song bar needs exactly that, and the flow should not reach into the player itself. So I am adding one pure virtual, PlayOrPause, beside PlayAlbumFlowSong, and updating the header comment to list it. The button only toggles, so the host can decide what pausing means.

Every implementer has to gain the override: the real program, the recording test host (which logs "play or pause"), and the host used by the renderer benchmarks, which does nothing. A test should check that releasing on the button sends exactly one such call. Releasing off the button should send none. The centre album should stay where it is.